The test LeftoverTemporaryFiles.OnlyUnusedOnesOfThisProgramAreRemoved is wrong on Windows, which has case-insensitive filenames. Some of its "other" files differ from the leftover or live temp files only by letter case, so on Windows they overwrite those files. The test should check the same thing on every platform.

The test writes a set of look-alike names that the cleanup must not touch. It makes them from `ours`. One is `ours.substr(0, 18) + "0123456789ABCDEF.tmp"`. This is probably the same stem and hex digits as a leftover name, only in upper case. Another is `ours` with its extension swapped for ".TMP". On a case-insensitive filesystem such as Windows, WriteBytes on either name opens the existing file rather than making a new one. The file being checked then gets replaced by `leftoverBytes`, and no real distinct file exists, so the test asserts against the wrong thing.

To fix it, I keep each decoy's intent but pick digits that no real file uses. The upper-case hex name becomes "0123456789ABCDEE.tmp". It still tests that upper-case hex is rejected, and its last digit differs from the leftover's. The ".TMP" case becomes "fedcba9876543210.TMP" on the 18-character prefix, so it still tests the upper-case extension without matching `ours`. I'll add a comment saying why the digits differ. I still need to confirm that no leftover created elsewhere in the test uses these new digit strings.